When an image-saving job finishes but leaves files under the layout's hidden names beside the sheet it wrote, the main program never hears about it. Only a failed job's error text mentions them. The operator should be told of such leftovers after a successful save too, so they can be found and cleaned up.

The clsSaveWorker interface currently reports only two things. Progress carries the job's end and any error text, and Output carries the identity of what was published. A finished image-saving job that leaves hidden files beside its sheet has no way to say so. I want a third, optional event for that, raised before the job's Progress.

I give the interface a default no-op setter rather than adding a third parameter to the factory. That leaves the Print kind and existing test doubles untouched, since a worker that never raises the event simply ignores it. The process-backed worker has to hold the handler where its automation event lambda can reach it. That lambda is connected in Create before the handler can be set, so a shared pointer to the handler fits. Probably an event that arrives before the handler is set is just dropped.

clsSave sets the handler right after making the save worker. It must forward the text only while that job is still the current save job and the queue is not empty, the same guard the Output handler uses.

On the worker side, only clsPicSave gets a notice sink, fed from RenderJob::Notice.

A test should check that a Notice reaches the layout and device before Progress, and that it is ignored once the job is stale.